Two things go wrong when documents are opened. When a URL is opened that matches the shown document except for its fragment, the view jumps to the fragment, but the page keeps its old URL. A reload or a document report then uses a stale fragment. Also, a new document load never resizes the font engine's path and clip-mask caches. If an earlier rebuild of those caches failed, the engine stays without caches. Both should be fixed.

In View_openUrl, the same-document fragment path calls Fv_gotoFragment and then frees the incoming url, so page->url keeps whatever fragment it had before. I will hand the url to the page with Fv_attachUrl instead of freeing it. I only do that when url is non-null and is not already page->url, which avoids freeing or re-attaching the page's own URL. I should check that Fv_attachUrl takes ownership and releases the old URL, because otherwise it leaks or double-frees. A test should open the same file with the fragment "later" and read UrlPart_fragment back from page->url. A second open should still reload.

In Fv_removeLoading, the load calls Fv_setFontCacheSizes and Fv_readSubsampleThreshold, but it never rebuilds the engine's own caches. After the threshold step succeeds, and only when FontEngine_of(viewer->context) is non-null, I will call FontEngine_setCacheSizes. A failure there is handled like a threshold failure: it settles the load as FvLoad_noMemory. The test should destroy pathCache and maskCache under the engine lock, then load a file and expect both caches to be non-null again.